The file-operations benchmark compares six-channel separate and combine against a plain `cp` of the input. That comparison is unfair. Separate and combine write their outputs through the safe writer, which makes the data durable on disk. A bare `cp` leaves its copy in the page cache. The gap in the numbers therefore partly measures durability, not the work of separating or combining. I want a peer that copies the same six-channel file and makes the copy just as durable, measured in the same run, so the overhead of separate and combine can be read honestly.

The benchmark already has `BfPeerCp`, which spawns `cp` of a given source through `KvSpawnPeer`. It is registered as `BM_PeerCpStereo` and `BM_PeerCpSix`. Separate and combine are measured right after `BM_PeerCpSix` in both modes. Their outputs go through the safe writer, which syncs them. `cp` returns once the bytes reach the page cache, so the baseline is cheaper than any honest equivalent of the real commands. I want a baseline that moves the same bytes to the same durability.

I'll write a separate benchmark and leave `BfPeerCp` alone, so the existing peers keep their meaning and earlier readings stay comparable. Each iteration spawns `cp` of `Input().six` into a fixed file in `Input().dir`. It then opens that copy read-only with `O_CLOEXEC`, calls `fsync` on the descriptor and closes it. I could ask `cp` to sync or run a `sync` binary, but both are less direct. `sync` would also flush unrelated dirty data and overstate the cost. An fsync of the one file is the closest match to what the safe writer probably does per output.

Edge cases: if the open fails or `fsync` returns nonzero, the iteration skips with an error rather than reporting a fake fast time. The descriptor is closed only when it is valid. Bytes processed is the iteration count times `Input().sixBytes.size()`, matching the other six-channel numbers. The new benchmark is registered beside `BM_PeerCpSix`, in milliseconds and real time, so it prints next to separate and combine. The header comment must say that separate and combine also sit beside `cp` plus an fsync. This is a benchmark, so no test pins it down. A smoke run should show the new line and report no error.